The soil movement profile has two copies: the values as read, and a scaled copy that the cap analyses overwrite whenever they change load factor. That scaled copy can fall out of step with the load factor. Code paths that set the factor without rescaling, or rescale without setting it, then evaluate the movement at the wrong fraction of the full value. The movement seen at any point should always be the given profile times the current load factor, from a single source.

Right now read_smove fills SMY and SMZ and copies them into SMY0 and SMZ0. The cap frame then calls scale_soil_movement(m, t) to overwrite SMY and SMZ with SMY0·t, and it sets m.TCURSM separately in several places: per step in the stepping loop, and in Cap2d/Cap3d report_start. Those two settings are independent, so they can disagree. Cap2d's report_start sets TCURSM to TCONV but never rescales, so SMOVEAT and pile_movement_scale, which read SMY/SMZ, see whatever scale the last attempt left. force_scale also tests SMY/SMZ for "moving", which is wrong after a zero-factor scaling. The fix is to drop the mutable copy entirely. The profile keeps only SMDEP, SMY0 and SMZ0, and readers compute SMY0·TCURSM through small inline helpers, movement_y and movement_z, next to SMOVEAT. I keep TCURSM as the one piece of state. Keeping both and adding more sync calls would just move the bug around.

In the cap frame, attempt() and close() set m.TCURSM instead of rescaling. The extra assignment in the stepping loop becomes redundant because attempt sets it. report_start in both dimensions no longer touches it, because close has already set it to tconv. force_scale checks SMY0/SMZ0, so it asks whether the given profile moves, independent of the current factor. The reader fills SMY0/SMZ0 directly, and the echo prints them. Tests that assigned SMY or called scale_soil_movement switch to SMY0 and TCURSM. One test should pin down that SMOVEAT and the cap passive force scale with TCURSM alone, with no separate rescaling step.